The firmware command source does not match the project's formatting rules, so a formatting check or a run of the formatter produces noise. Two spots are off: a one-line function body that the style wants braced on separate lines, and registration initializers wrapped at the wrong points. A header comment also has extra spacing before its trailing comment. Bring these into line without changing behaviour, so later diffs stay clean.

In this file, VerifyExitCode is written on one line with its body inline. The style the formatter enforces wants the opening brace on its own line and the return statement indented inside it. The CliRegistration initializers for g_Flash, g_Verify and g_ReadFlash put the handler pointer on the continuation line. The formatter instead keeps the handler on the first line, right after the description string, and moves only kOptions to the next line, aligned under the first argument. g_Run already fits on one line and stays as it is. The description strings, handler pointers and option list remain the same, so registration and help text do not change. The return value of VerifyExitCode is also unchanged: 0 when the outcome is Equal, otherwise 1.

In the header that declares WriteResult, the trailing comment on the verify member has two spaces before it where one is wanted. I will fix that at the same time. The simplest approach is to run the formatter over the touched files rather than edit by hand, so the result matches what CI expects. No tests are needed beyond the existing build and the formatting check passing. Everything here is whitespace and line breaks only.